When the convert command is given several large files, it builds one growing string and copies every converted text into it before printing. That costs an extra copy of all the output and repeated reallocation. I want the same output with less copying and lower peak memory. A bad input must still leave standard output empty.

Right now runConvertCommand converts each file with convertVcToE and appends the result to a single std::string. The append copies the text, either the toUtf8 output or the converted Text. Because the buffer keeps growing, it can also reallocate and copy earlier output again. The whole buffer is written only after every file converts, which is what keeps standard output empty when any input is bad. I have to keep that guarantee, so streaming each file as it finishes is not an option.

Instead, I keep one string per file in a vector and write them in order after the loop. Converted becomes non-const so the non-UTF-8 branch can move it in rather than copy. That probably works only because Text converts to std::string cheaply, which I should confirm. The UTF-8 branch already yields a fresh string from toUtf8. A test should cover three things: several files, including "-", come out concatenated in argument order; a failure on a later file leaves out empty; and the UTF-8 and plain modes give the same output as before.